Every window today is identified by a bare string name, plus a separate slot number and a loaded-flag pointer that each constructor has to supply by hand. The station-list windows (ILG and aero lists, their query and sort dialogs) pass these values in their constructors and find related windows by string. A typo in a name, or a mismatched slot or flag, only shows up at run time. I want these windows identified by a single compile-time identity, so that the name, slot and flag can't drift apart and lookups are checked by the compiler.

Right now StationListWindow takes a name string, a slot int and a pointer to a ProgramState bool member, and forwards all three to TavForm. frmIlg2rx passes "frmIlg2rx", 6 and ilg2rxloaded. frmAero2rx passes "frmAero2rx", 36 and aero2rxloaded. The same triples are also repeated in the table of add(...) calls that the window registry builds. The query window is kept in m_queryWindow as a QString. Code like queryCombos and cmdSort_Click looks windows up by literal name. So the same fact lives in at least three places, and nothing ties them together.

I'm giving each of these classes a static constexpr WindowId windowId. That lets the templated Windows::get<frmIlgquery>() find the instance without a string. StationListWindow takes a WindowId in place of name, slot and flag, and stores m_queryWindow as a WindowId too, since it names another window. TavForm gets a constructor taking a WindowId. It delegates to the existing (name, slot, flag) constructor through windowName and windowDecl, so the older path keeps working for forms not yet converted. The registry fills its table from a single windowDecls array rather than the hand-written add list. Factories are registered with WindowId values.

I considered keeping the strings and only centralising the slot and flag. But that still leaves typos in lookups undetected, and the enum costs little. Wherever m_queryWindow was passed to a string-based lookup, that use needs to switch to the WindowId overload. I still need to check the .cpp uses of m_queryWindow. The odd slot 0 for frmConvertAero and the gaps at 30 and 31 have to carry over exactly into windowDecls. A test should check that for each WindowId, windowName and slot match the old table, that the objectName of a constructed frmIlg2rx is still "frmIlg2rx", and that Windows::get<frmIlgquery>() returns the registered instance.